When extraction refuses an entry because of its stored name, every report we produce (the installer log, the command-line tool's error line, the stop-at-first-failure helper) shows only the generic "Cannot create file …" message with a native error code. Nobody can tell whether the name tried to leave the base folder or was a name Windows would write as a different file. Reports should name the rule that refused each entry. The failure question shown to the user must keep its current wording, and entries with acceptable names must extract exactly as before.

Today `SafeRelativePath` returns an empty optional for every refusal, and the engine turns that into a failure whose message begins "Cannot create file \"" and carries " - Native error: 00019". That message goes to `OnProcessFileFailure` and to the default question. Callers that log or print failures only have that message, so a climbing name like "../up.txt" and a reserved device name like "CON" look the same. The information exists only in `SafeRelativePath`, at the branches that give up, and it is lost there.

So `SafeRelativePath` gets an optional out-parameter, `const char** why`, that names one of two fixed reasons: `kReasonLeavesBase` ("name leaves the base folder") and `kReasonNotPlainName` ("name Windows would write as another file"). Existing callers that pass nothing behave as before. I prefer fixed constants over free text because tests and anyone searching logs can match them exactly. A leading separator or a drive prefix is checked up front and reported as leaving the base. Without that check, "c:x.txt" or "\\\\server/x" would reach the component loop and be refused as not plain, which is true but hides what the name actually does. A ".." that drives the depth below zero also leaves the base. Every other refusal, including a trailing "..", is a name that is not plain.

The harder decision is how the reason reaches callers. The test requires the question's text to stay unchanged, so I can't append the reason to the message. That would change the dialog and also every handler that compares messages. Adding a parameter to `OnProcessFileFailure` would break every assigned handler. Instead the archiver gets a separate hook, `SetEntryFailureNote(name, message, reason)`. It is called for every entry failure before the handler or question runs, with an empty reason when the engine has none. The reason probably travels on the exception the engine throws, so the note can pick it up wherever the failure is handled. Handlers keep deciding the action; the note only reports.

The other callers then move their reporting to the note. The installer logs "Entry <name> refused: <reason> (<message>)", and only when a reason exists. The command-line runner prints the reason in parentheses after the message and still counts failures in its handler. `StopAtFirstFailure` records the first problem with its reason and leaves the abort to the handler. An installer test checks that the log line appears and that the dialog text still lacks "base folder".

The unit test for the function should pin the mapping: "../up.txt", "a/../../up.txt", "/abs.txt", "\\\\server/x", "C:/drive.txt" and "c:x.txt" all leave the base. "CON", "sub./x.txt", "a/./b", "a//b", "LONG~NCA.TXT" and "a/.." are not plain. An accepted name such as "a/../b.txt" must leave `why` untouched, still null.

At the archive level, I extract "../up.txt", "CON" and "fine.txt" with handlers that ignore failures. The test then checks for exactly two notes and two failures, in the same order, with identical messages. The first note's name is the backslashed "..\\up.txt", and the reasons match the constants. Each message still starts with "Cannot create file \"", never mentions "base folder", and still carries native error 00019. The fine entry must still extract. This proves the reason travels beside the message and does not change it.